A script whose "begin" powers the chip up can run today even when the chip model has no usable "voltageseq:" line. The run should be refused before it touches the chip, with a message that names the bad or missing line and how to fix it.

The instruction table drives the checks that run before a script. Each row carries a needs bitmask, and ScriptChecker calls check_needs whenever that mask is not kNeedsNothing. Today the row for "begin" has no needs, so nothing confirms that the model says which supply comes up first. A model that leaves out the voltage sequence, or has a bad one, is only found once the run has started. I will add a new bit, kNeedsPowerOrder, and set it on the Begin row. That keeps the check in the same table-driven path as kNeedsProgTime and the others, rather than special-casing "begin" in the checker.

In the checker, the new bit accepts only voltage_sequence values 1 and 2. It gives a different message when voltage_text is empty (the line is missing) than when the line is present but invalid. Tests should cover the missing line, an invalid value, and both valid values passing. The problem should be reported on the "begin" instruction, as a Structure problem, so the script is refused and the chip is not touched.